The CircleOrCylinder slot offers a cone button, but it accepts no cones. If a user measures a cone there, the newest circle or cylinder gets filled in instead, silently using the wrong feature. The slot should offer only buttons for feature kinds it actually accepts.

Each entry in slotKinds() pairs a slot kind with the feature type codes it accepts and the measure buttons it offers. CircleOrCylinder accepts types 4, 5, 6, 10, 11 and 12 and offers buttons 2, 6 and 7. The Cone slot accepts 13, 14 and 15 and offers only button 7, so 7 is probably the cone button. None of the cone types 13–15 is in CircleOrCylinder's accepted list. Pressing 7 there therefore measures a cone the slot cannot take, and the newest circle or cylinder is used in its place.

I could make the slot accept cones, but a cone is not a circle or a cylinder, and the Cone slot already covers that case. So I am removing button 7 from CircleOrCylinder and adding a comment explaining why it is absent. I still need to check whether any button-layout code assumes a fixed count. A test should confirm that every button a slot offers measures a type that slot accepts.